The program only knows the loudness presets that sit as JSON files in the user's presets folder. Common broadcast standards are missing unless the user writes a file for each by hand, and that is tedious and easy to get wrong. The program should ship the standard presets itself. They should be choosable from the Setup menu and listed by the command-line presets command, which should mark them as built-in. A choice of one should last across restarts. A user's own file of the same name should take its place, and no built-in preset should ever be written into the folder.

Today `choosePreset` builds `PresetList` from the `.json` files it finds in the presets folder. If the stored `Preset` name is not among them, it falls back to another preset. So a preset with no file behind it can never stay current. The CLI's `loadPrefs` reads `<name>.json` directly and fails when that file is missing, and `presets()` lists only `PresetList`. Built-in presets need a second source of truth, which I will put in a `builtinpresets` module, and every place that resolves a name needs one rule for which source wins.

That rule belongs in `Prefs`, not in each caller. `readPreset` looks at the user's file first. It falls back to the built-in preset only when the file does not exist at all. A file that exists but fails to parse, or holds something other than an object, should report its error rather than quietly turn into the built-in figures, because the user meant their own preset. `presetNames` gives the user's names followed by the built-ins they do not shadow. `isBuiltinPreset` lets the CLI label entries. In `choosePreset`, if the stored name is not in the scanned names but does match a built-in, I keep it, set `PresetDict` to the built-in and return early. That path must not write anything to the folder. The CLI then switches to `readPreset`, and its error text now carries the reason instead of just the path.

Tests should cover several cases. A built-in choice should survive `choosePreset`, and its dict should carry the citation ("source"). A same-named user file should shadow the built-in, so its "DB" wins. No built-in file should appear in the folder. Every built-in should have the default preset's keys in the same order, with limits that read as numbers. The menu should list user presets first, then built-ins, and keep the choice across a restart.